Single-image MNG files whose image is one PNG are now meant to be read row by row, like plain PNGs, and the result should match what libmng produces for the same file. The PNG and MNG writers used by the tests cannot produce what is needed to check this. They cannot write 16-bit colour-with-alpha images. They cannot make an otherwise identical MNG that is forced through the library for comparison. They are also too slow to write a very large colour band picture. The test helpers need to cover these cases so the new reading path can be checked against the library across colour types, depths, interlacing and very large sizes.

Right now WritePng knows four kinds: 8-bit gray, 1-bit gray, 8-bit RGBA and palette. Depth is 1 for Bits and 8 for everything else, and only Rgba has four channels. WriteMng writes that PNG, takes its chunks after the 8-byte signature, and puts them between an MHDR built from the size and an MEND. That is enough to make an MNG, but not to check that a row-by-row reading of the MNG's PNG image matches libmng.

Three things are missing. First, depth: a 16-bit RGBA image has to be read the way the library reads it. I want an Rgba16 kind that writes the pattern's colour into the high byte of each sample and something varying into the low byte, x*5 + y*3 + i. That way a reader that takes the wrong byte, or rounds where the library does not, shows up as a mismatch. The row buffer already sizes itself from channels times depth, so it grows to 8 bytes a pixel without further work. Both RGBA kinds use PNG_COLOR_TYPE_RGBA, so I fold them into one `rgba` flag and use it in the channel count, the IHDR colour type and the plain-band check.

Second, a reference. The fair comparison is the same file read by libmng. I want WriteMng to take an optional chunk name and write an empty chunk of that type right after MHDR. The test can pass "prVt": the lowercase first letter makes it ancillary, so libmng skips it, while the row reader, which only takes the simple layout, presumably hands the file to the library. The large-picture test could splice such a chunk in by hand at a byte offset. For the small files, though, a default parameter is cleaner, and the existing callers are left alone.

Third, speed. The large test wants a 20000 by 20000 RGBA MNG of a band. Today the plain-band shortcut skips Rgba, so every pixel goes through p.Colour. I add a path for plainBand at depth 8 that fills the row with the row's level and 255 alpha. It returns early without touching the buffer when the row's first byte already holds that level, because a band repeats rows. This relies on every row of a plain-band picture going through this same path, so the buffer only ever holds a filled gray row. It also relies on the per-pixel path producing an opaque gray of the level for a band. I still need to check Pattern::Colour to confirm that, or the fast path would quietly change what the file contains. Rgba16 stays on the per-pixel path, since the fast path is gated on depth 8 and 16-bit bands are not needed large.

The test should write each kind (Gray, Bits, Rgba, Rgba16, Palette), both with and without Adam7. For each it writes one MNG plain and one with the extra chunk, reads both whole and scaled to a small width, and compares size, bpp, alpha presence, the dropped-gray flag and every pixel. The large case should check that the 20000-square RGBA MNG refuses a whole load but still gives a scaled preview. A copy with the ancillary chunk inserted should fail a scaled load, since the library holds the image whole.

Nothing else in this helper file should need changing: WriteTiff and the existing callers of WritePng keep their behaviour, because the old kinds take the same branches as before, except Rgba on a plain band, which now takes the new fast path.